The printed score report can show the wrong client's scores. Its chart and tables are drawn from whatever the session's score table holds when the report runs. If another client's scores are in that table, or none have been computed yet, the page shows the wrong numbers. Its header and detail text read the live client record, so a client opened partway through a run can leave one page mixing two people. Each run should print exactly one client, with scores computed from that client's own answers.

Right now ScoreReport's band events, FillPageHeader and FillDetail, each call drawing::ClientDetailsOf(gClientRecord) on their own. FillDetail also hands the global SubscaleScores and NormTable straight to DrawSubscaleChart and DrawScoreTables. That causes two problems. The score table is session state that nothing ties to the record being printed, so it can be stale, belong to another client, or be empty. And because the record is read once per band, a change to gClientRecord between the header and the detail produces a page that mixes two clients.

The fix is to take a snapshot once, when the run starts. The engine's Run now calls report_.BeforeRun if one is set, so I hook that in the constructor to a new TakeClient. TakeClient copies gClientRecord into a member client_ and computes scores_ from it with ComputeSubscaleScores. Both band events then read only client_ and scores_. For norms I call SubscaleNorms() rather than the global NormTable, so the chart no longer depends on whether that table was loaded.

Recomputing the scores per run is cheap and removes any order dependence. I could instead compute the scores in the header event, but that relies on band order. The header gains includes for ClientRecord and Scoring, two members, and a reworded class comment. Tests should pin down two things. First, the chart and table images match a reference whether SubscaleScores is cleared or filled from another client, with NormTable cleared. Second, swapping gClientRecord from inside a band's BeforePrint leaves the printed texts unchanged.